The duplicate finder only catches files that are byte-for-byte identical or share a size. A photo that has been resized or converted to another format goes unnoticed. I want a search mode that groups pictures that look alike, even when their sizes differ. It should also report pictures it could not read.

Today CollectFiles applies a size pre-filter. It sorts by size, marks and removes every file whose size no other file shares, then calls DropSecondNames to keep one name per file. After that, Execute runs ComputeDigests for digest modes and GroupFiles, which cuts the sorted list into groups of equal neighbours under SameGroup. None of that works for similar pictures. A resized copy differs in size and content, so the size filter throws it away, and equality of neighbours can't express "looks alike". The new mode has to skip the size filter and only sort by size. It then hashes each file perceptually and groups around a reference picture, the largest one, instead of by neighbour equality. So the class gets ComputePictureHashes and GroupSimilarPictures, and Execute branches on dtPictures.

DropSecondNames still has to collapse hard links to one name. Without the size filter, though, a file may be the only one of its size and must not be discarded as alone. That is why it takes a keepAlone flag rather than getting a separate copy. Empty files are now collected in this mode so that they can be reported as skipped. The hash cache should be opened here too. Tests should pin down three things: differently sized pictures land in one group, hard links are still counted once, and an unreadable or empty file shows up in the skipped list.